A portal's answer to Start can claim positions and sizes for its streams that no real monitor could have: coordinates at the very ends of the integer range, or widths in the tens of thousands. Today such a stream is taken at its word, so arithmetic on its area can overflow and copying from it can read outside its frames or paint pixels where nothing belongs. Such streams should simply show nowhere, while the well-formed streams in the same answer keep working. A broken or hostile portal must not be able to corrupt the magnified picture or crash the reader.

Right now `StreamsOf` in the screen cast code turns each stream of Start's answer into a `PipeWireStreams::Source` with `QRect(position, logical)`. It accepts any pair of integers. The only check is that both sides of the size are above zero, and otherwise it falls back to the frames' own size at the given position. A position near `INT_MAX`, or a size such as `INT_MAX`, therefore becomes a rectangle whose right and bottom edges overflow. Every later step that maps the requested area into a stream's frame works on those edges, so the results are undefined, and a copy can land in the target or read past the frame.

I would rather reject implausible areas at the one place that all monitor pictures pass through, the copy in the screen pictures code, than only while parsing the portal reply. Compositor-reported areas go through the same copy, so a check of what a monitor area can plausibly be (`PlausibleMonitorArea`, with bounds `MaxMonitorPlace` and `MaxMonitorSide`) covers both. The check itself must avoid computing right and bottom the overflowing way. Clamping the rectangle into range is the other option the code invites, but a clamped area would paint real pixels in the wrong place, which is worse than showing nothing. Parsing the reply also moves out into its own unit (`PortalReplies`, with `ReadCastOffer` for the properties), which makes it easier to test apart from D-Bus.

The edge cases I need to cover:
- a 100×100 area at the minimum corner
- one that starts 50 short of the maximum and runs past it
- a zero origin with a maximal size
- a width of 70000
- a zero size at a large negative x, which falls back to the frame's size and so has to be judged with that size at that place

The test for the portal path gives each of these its own video source, as a real portal gives a node per monitor. It also keeps a valid stream at `Monitors[2]`'s area. First it confirms that the valid stream shows its colour at its top-left. Then, for 1500 ms while the hostile frames keep arriving, it copies a 300×300 region from the origin and requires that no pixel ever changes from `Untouched`. A unit test on the copy itself pins down the boundary from both sides: an area just outside the place and side limits is rejected, and one exactly at them is accepted.